When reading the update folder's settings fails, only a text message survives, and it is converted for display. Callers cannot tell which failure happened without parsing that message. The numeric error code behind the failure should be kept, so callers can branch on it or log it reliably.

Today UpdateFolder::Read catches two kinds of failure. An OCErrorException has its wideMessage converted with Utf8 into readFailure. A bare DWORD, which the comment says is only thrown when the file cannot be held in memory, gets a fixed out-of-memory text through Utf8From932. In both branches the numeric cause is thrown away: the exception's code field is ignored, and the DWORD catch does not even bind a name. I want to keep that number beside the text in a new member, set failure.code in the first branch and the caught DWORD in the second.

I am adding a separate field instead of putting the code into the message string, because callers should not have to parse text. It is initialised to 0 in the constructor, so a folder that never failed reads as 0. That assumes no real failure arrives with code 0; I need to check that. The header needs the declaration, and its type must hold a DWORD. Tests should check the stored code for both kinds of failure, and check that a fresh object reports 0.